A few statements in the command-line app tests no longer match the project's formatting style. The CSV fixture line in the LandXML/PVI-table test runs past the line-length limit. Several multi-line expected-output strings passed to Has() hang off the opening parenthesis instead of starting on their own continuation line. A format check or a reformat of the file would flag or rewrite them, adding noise to unrelated work. I want the file to match what the formatter produces, with no change to what any test checks.

The tests are fine as they stand. In LandXmlFilesAndPviTablesInEveryCommand, the csv fixture is built with File("road.csv", ...) in one long declaration, probably wider than the configured column limit. Several EXPECT_TRUE(Has(...)) calls also pass a string literal split across lines, with each piece aligned under the first piece just after the comma. That happens in the curves output check and in the refused-conversion check in ConvertWritesTheFormatTheNameAsksFor. Running the formatter over the file would rewrite these, so the file is currently out of step with the style.

I'll apply the layout the formatter wants rather than invent my own. The csv declaration breaks after the equals sign, and File(...) moves to the next line with normal continuation indent. For each multi-piece Has() call, the first argument stays on the opening line, and the concatenated literal starts on its own line, aligned with the inner argument list. I could shorten the strings or move the expected text into named constants. That would be a content change mixed into a formatting pass, though, and it would make the expected console output harder to compare against the real output.

The main thing to get right is that no text changes. Adjacent string literals concatenate at compile time, so breaking a line between pieces leaves the value the same. I still need to keep every piece exactly as it is, including the padded column spacing in "DESIGN SPEED  100 km/h       SIGHT DIST     185 m\n" and the "\ngap between curves 1 and 2" tail. A dropped space or newline would silently change what Has() looks for. The File() contents for road.csv must also stay byte-for-byte the same.

Nothing else needs to change for this. Related work elsewhere, such as the new LandXML save menu entry, is separate. No new test is needed. The existing tests should pass exactly as before, and a formatter run over the file afterwards should produce no further changes.